Saving a level from the editor changes the file behind the player's back: a level kept private (mode 0600) comes back as 0644, and a hard-linked level splits into two separate files. A save should keep the file's permissions and leave a hard-linked level as one file.

Today `WriteLevel` writes into a temp file made by `CreateBeside` through `mkstemp`, forces it to 0644 with `fchmod`, then renames it over the target. That rename swaps in a new inode, so the old mode is lost and any hard link still points at the old contents. Reading is handled separately by `OpenRegularFile`, which lives in the game's internal `detail` namespace and is declared in this header. I want one place that knows how to open a regular file and how to save one, so the editor and the game loader share it. I'm moving both into a common module instead of patching the editor's copy. That means this header drops the `OpenRegularFile` declaration and its `<cstdio>` include, and `Load` calls the shared version.

The editor still has to report a target that is not a regular file as "geen gewoon bestand". It can get this from the save failure's step and reason. Other failures pass the reason through. The test should chmod a level to 0600, hard-link it, save again, and check that the mode stays 0600 and the link shows the new text. The existing symlink and read-only folder checks should keep passing.